When a USB camera server hangs, the device probe in the camera dialog returns a partial or empty device list with no sign that anything went wrong. The operator has no way to tell this apart from "no devices". The probe should report that a device did not answer, so the dialog can say so and let the operator look again.

Today ProbeDevices builds a CameraDevice for the model and calls FillForCameraType. It then walks GetMaxDevices and asks IsDevicePresent for each one. If a camera server hangs, the probe thread waits, and the caller just gets back whatever list results, which may be empty. Nothing tells the dialog that the list may be missing devices. I want ProbeDevices to take an optional bool* unanswered, defaulting to nullptr so existing callers keep compiling. I'll set it false up front, so the network and no-class early returns report false. Around the probe I'll put a pyr::DeviceCallLimit using kCameraCallLimitMs, since a per-call timeout is probably the existing mechanism for device calls. After FillForCameraType I record limit.Over(), even if filling failed, because a hang is exactly what makes it fail.

I need to check whether IsDevicePresent calls in the loop also fall under the limit. As written, unanswered is taken only after filling, so a stall in the loop would go unreported. The DeviceLister needs to carry the flag into Take, show a note and a look-again button, and get new language strings. A test with a listening-but-silent Unix socket on a device path should show that the flag comes back true and the interface stays responsive.